When a chunked request body ends early, inside the last chunk or its trailers, the connection does not reliably answer the way other truncated input does. For example, the input may stop right after "0\r\n", or in the middle of a trailer line. Such input should get a 400 that reports a partial message and then close the connection. Clients then get one consistent, explainable answer for cut-off bodies.

Today `process()` calls `parser_->put` on the whole of `input_` whenever it is non-empty. It then erases only the bytes the parser used. With the terminating chunk or trailers, the parser can look at every byte, return `need_more`, and leave bytes unconsumed. The next call to `process()` then hands it those same bytes again. This probably happens when `receive` is called with no data, or when the input ends. The parser may not be fed the same bytes twice, so the input ends up on the wrong path instead of being treated as an end of file inside a message. I want to record that the parser has asked for more: I'll set a `parser_wants_more_` flag whenever `put` returns `need_more`. While the flag is set, `process()` skips `put`. Only a non-empty `receive`, or a fresh parser being emplaced, clears the flag. With nothing new to add, an input end then goes straight to the parser's end-of-file handling.

Tests should pin down three cases, each with the input ended. The first is the bare "0\r\n". The second is a data chunk followed by "0\r\n". The third is a trailer line after "0\r\n" with no final blank line. Each should produce the exact 400 response whose body is "Failed to buffer the request body: partial message".